The status overview shows each device's contract demand and the highest peak of the past twelve months, but it does not say when that contract will drop. Under the ratchet rule the contract lowers once the month that set the highest peak ages out of the twelve-month window, so users have to work out the date by hand. The overview, in both text and JSON, should show the month the contract falls and the figure it falls to. Devices whose contract is agreed in the root's settings should show nothing, because their contract does not follow the peaks.

The status command builds an OverviewOptions with the chosen month, today's date and the stale-day setting. It then prints each OverviewRow as text, CSV or JSON. rowToJson writes the device ID, name, newest reading, the month's peak and peak time, the year peak and its month, the contract and its percentage, energy, missing half hours and marks. It has no key for when the contract will change. On the row-building side, RowBuilder can now work out the fall: it takes the twelve digests, adds twelve future months with no readings, runs ratchetContracts, and records the first month whose contract differs from the current one. It skips the devices listed in options.agreedContracts. So this command has two jobs: pass that set in, and expose the two new row fields in JSON.

The agreed set comes from the root's settings. I load it with RootSettings::load(env.location.root()).agreedContracts() and assign it to overview.agreedContracts, next to staleDays. I read it from the root settings rather than env.settings because this is a per-root list of device IDs, not a user preference. It probably lives in the root settings file already. RowBuilder keeps agreedContracts_ as a const reference, so the set has to outlive the builder. Assigning it into the overview object that buildOverview receives does that. I still need to check that the options are not copied into a temporary somewhere.

In JSON I add contractFallsMonth and contractFallsToKw after contractPercent, so they do not sit in the same order as the new text column, which comes after the missing half hours. The month follows the yearPeakMonth form: dayText cut to seven characters, like "2024/02". It is null when there is no fall. The kW figure goes through orNull, so it is null when the optional is empty. That covers the case where the contract lapses into twelve months with no readings and there is no figure to fall to: the month is present and the kW is null. This matches the text cell, which shows the month alone without the arrow. For agreed devices, or devices with no positive contract, both keys are null. I am not adding a marks entry, because the fall is information, not a warning.

Adding the two entries pushes the initializer list past the line limit, so I reformat it with one key per line. The other keys keep their order and values.

Tests in the overview suite already cover the cell text: a rounding tie where the later month sets the contract, a plain lapse, a lapse with nothing after it, a zero peak, and an agreed device. What still needs a test here is that the JSON document carries both keys, with nulls in the same cases, and that the agreed list from the root settings actually suppresses them end to end.